People often double-click "Cerca" out of habit. The first click runs the search, but the second lands on "Chiudi" of the result panel, which now sits where "Cerca" was, and closes the result at once. Input made while the archive is being read is also carried out afterwards on the result: typed text, Escape, a second click on "Cerca", or a click where "Stampa" appears. That can close the result, fill the search field or open printing. The second half of a double-click should be ignored, and anything done during the search should be dropped.

Right now `QtPlatform::beginBusy` holds input and `endBusy` lifts the hold. Before lifting it, `endBusy` runs one pass of non-timer, non-socket events, and only when `painted_` shows that the windows repainted during the work. If nothing repainted, clicks and keys that arrived during the search are still in the window system's queue when the hold comes off. They are then delivered normally, to whatever the window shows next, which is the result panel. Even when a repaint did happen, one pass is probably not enough. The event dispatcher holds input back while painting and may pick it up only on a later wake-up or pass, so some input can still slip through after the hold is lifted.

I want `endBusy` to always drain, with or without a repaint, and to drop what it finds. It should wake the dispatcher and call its `processEvents` with timers and sockets excluded, repeating until a pass finds nothing. The repeat needs a cap (`MaxDrainPasses`) so a user who keeps moving the mouse cannot keep the loop running. Once `endBusy` no longer uses `painted_`, the flag can go, and `paintWhileBusy` becomes a plain paint-only pass.

Draining does not fix the double-click on its own. When the archive is small, the search ends before the second click happens at all. That click then arrives after the work, as a real click on "Chiudi", so it cannot be told apart by whether work was running. It can be told apart by time. A second click stamped by the window system within the double-click interval of the panel appearing is the second half of the double-click. I plan a small guard object in the search window that watches "Cerca" and records the timestamp of its last mouse event, plus the steady clock reading at that moment. When the panel appears, the guard adds the steady time elapsed since then to that stamp, then adds `mouseDoubleClickInterval`. Until a mouse event is stamped at or after that limit, it swallows presses, releases and double-clicks that fall inside the panel's rectangle in the top-level window. I rejected comparing against the steady clock alone, because event timestamps use the window system's own clock. I also rejected a fixed delay, because it would eat a deliberate quick click.

There are edge cases to handle. If no mouse event ever reached "Cerca", the search was started from the keyboard, and nothing should be ignored. If there is no window handle or no platform installed, the guard should do nothing. The first event stamped at or after the limit removes the filter, so the panel behaves normally from then on. Clicks outside the panel rectangle pass through untouched.

The tests should pin down the exact boundary. With the first click stamped 1000 to 1050, a second click at 1150 and one at 1050 plus the interval minus one must leave the window open with both records. A click at 1050 plus the interval must close it. This probably relies on the scripted clock not advancing between the events. After the interval, an explicit click on "Chiudi" must close the window without any platform calls.

For input during the search, I will use a real `QtPlatform` subclass whose `beginBusy` queues typing, Escape, a click on "Cerca" and a click at the "Stampa" position, and optionally repaints once. Both variants must leave the window and panel visible with three records, an empty `txtTrova`, no print dialog and no override cursor. These tests need helpers that queue window-system input with chosen timestamps. Separately, a platform-level test should check that input queued during a `BusyWork` is dropped whether or not the windows repainted, and that input arriving afterwards goes through.